Whether an input is ELF is recorded in several overlapping places: a flag on the input file, a separate flag on each module header, and an archive-member kind check. A pass 0 file reader is left over, and the same bytes cast is repeated. One source of truth is wanted so these cannot drift apart.

Today `InputFile::elf` is set only for named objects whose content turns out to be ELF. Archive members pulled in by `add_selected_elf_members` are created as `kArchiveMember` with `elf` left false. So `has_lines` has to treat "ELF" as either `file.elf` or the member kind. `Header` carries its own `elf` flag as well. `read_object_file` opens and reads a file whole, but the pre-scan already holds every input's text and `read_input_file` dispatches from that, so the function is probably dead. I'll confirm it has no callers before dropping it. The same goes for `Header::elf`: every reader and writer needs a check so nothing still depends on it.

I'd rather make the flag on the file mean "ELF, named or member" than add another kind check. Members are always ELF, so I set `elf` to true when I construct them. Then `has_lines` reduces to `!file.elf`, and the comment on the field says so. Alongside this, the repeated reinterpret_cast from a text buffer to an unsigned-char span becomes one small helper near `is_elf_input`. A test should pin down that diagnostics for an archive member still carry no line numbers, and that text objects keep theirs.